The complete azeotrope search has no test of what happens when the caller's result table is too small to hold everything it finds. The eight-component case finds more azeotropes than the classic search. When the table has room for only one more than the classic count, I want to confirm three things: the search reports failure, it fills the table exactly, and it still keeps every classic azeotrope.

Today the RunCompleteSearch helper always sizes its buffers with kAzeoDefaultCapacity through ResultBuffers. No test can therefore hand Complete_Azeo_Search a smaller table. The eight-component test already compares the complete search against the classic one. It shows that the extra ternaries come after classic.count with positive codes. It never checks the overflow path. My plan is to add a trailing capacity parameter to RunCompleteSearch, defaulting to kAzeoDefaultCapacity, so existing callers keep working. Adding a separate helper would only duplicate the Complete_Azeo_Search call with its long argument list.

In that test I run the search again with capacity classic.count + 1. First I assert that the full result count is greater than classic.count + 1. Otherwise the smaller table would not actually be too small, and the check would pass for the wrong reason. The test should pin down three things: error equals kAzeoSearchFailed, count equals the capacity exactly, and every classic azeotrope is still present according to Contains. That last check means a truncated list must not drop the classic results in favour of the new ternaries. I should look at whether Complete_Azeo_Search already stops at the capacity and sets kAzeoSearchFailed, and whether it keeps the classic entries first. If it does not, the search itself needs changing so the table is filled in that order.